The simulated QX24x serial module always answers the host, so there is no way to test how the program behaves when a module's firmware hangs mid-session. The simulator needs a way to have the module stop replying while its port stays open. That lets tests check that the window thread keeps serving its events while it waits for replies, and that the version window and node table degrade gracefully.

Today Qx24xSerialPort's line thread feeds every host byte through line_.Feed in ServeLine and answers whatever the parser reports. The only fault knobs alter replies: some go out unflagged, or ResizeNextReply cuts one short or pads it with zero bytes. Nothing stops the replies altogether. Stop() won't do, because it probably tears the port down, and a hung module keeps the port but never answers. So I'm adding FallSilent(), which sets an atomic flag, silent_. The test thread sets it and the line thread reads it, which is why it is atomic rather than line-thread-only state like line_. The flag is one-way, with no way to clear it, because the tests only need to go silent after going online.

In the ServeHostBytes callback, I return early when silent_ is set, before the byte reaches the parser. Dropping bytes before parsing also leaves hostPresent_ untouched. Tests should go online first and then call FallSilent. After that, they should check that the window keeps serving ticks while the version query and the node table refresh wait. The version window should report "Not Available" for the hardware and firmware revisions, and the table should keep the module's row.